Starting a level can be slow. Shuffle tries up to 1000 draws of the level's start layout, and every draw reads the whole layout again from the level data and builds fresh colour lists for its letters and group letters. Levels whose layouts rarely come out playable pay for this on every attempt. Start-up should be faster, with drawing doing no allocation, while the colour rules for letters, group letters, digits, "s", steel and chains stay the same.

Today `DrawStartLayout(steelOnBoard, chainedOnBoard, lettersAsRandom)` does everything on each attempt. It copies and mixes `colours` to deal the group letters into a local array of vectors (only when `CheckGroups(n)` passes). It copies `colours` again for the ordinary letters, rotating the first owned totem colour to the front in the totem lesson (`levelState == 7`). Then it walks every cell and decides afresh what that cell wants. None of this except the mixing depends on the attempt, so the cost comes from re-reading and allocating inside the retry loop. I will split the work. `ReadStartLayout(lettersAsRandom)` classifies each cell once, column by column, top down, into a `LayoutCell` (drawn, token, fixed or letter, plus its lock) and collects the letter cells. `DrawStartLayout` then only deals colours and places them. The letter rule moves into an `isLetter` check: a–z other than "s" within the colours in play, "A"–"G", and "I"–"O" only when listed.

I prefer member vectors to function-local scratch or extra parameters. Their capacity survives `clear()`, and the analyser draw stays a plain member call. The array member needs `kGroupLetters` in the class and `<array>` in the header. Because `lettersAsRandom` is now fixed at read time, `Shuffle` has to call `ReadStartLayout(true)` again before its fallback loop. `DrawColour` should skip its roll when `steelRate` is zero, and truncation can replace `floor` because the product is never negative. That skip shifts the random stream for levels without steel, which is acceptable. Tests should pin these down: equal letters share a colour and different letters differ, group sizes are honoured, the totem lesson's "a" and `tutorialColour` are kept, the steel and chain caps hold, and the fallback path still runs.